Reading DXF groups only works inside the drawing-template code, but other template code needs the same reading. It also mishandles a last line with no CR LF, and can read a line past the end of its range. Malformed input should stop reading and be reported as broken.

Today the drawing-template file has its own private Group struct and GroupReader. Next finds each line's end with text_.find("\r\n"). When no CR LF follows, that returns npos, and npos + 2 wraps around, so the reader goes on from a nonsense offset instead of stopping. The search also runs over the whole text rather than stopping at end_, so the last line of a range can run past `to`. The template analysis is being split into record scanning and a handle table, which probably need the same reader. So I am moving it into the dxf_group header as DxfGroup and GroupReader, beside GroupCode and IsPointerCode, rather than copying it.

I am dropping end_ and cutting text_ down to text.substr(0, to). Every find then stops at the range end on its own. Next still needs its own definition, probably in the dxf_group source, and it must set broken_ in each of these cases: a code line that is not an integer, a missing value line, and any line with no CR LF. Tests should check that text ending mid-line, or without its final CR LF, gives false with Broken() set. They should also check that a clean end gives false without Broken(), and that no group reaches past `to`. The existing drawing-template tests should still pass.